The only record of the GLSL actually sent to the driver is the compile-error log line, and only when compilation fails. We want every shader text, with its program name and stage, to be observable, so a check can run all of them through an offline compiler and catch problems the local driver accepts.

Right now CompileStage builds the shader, creates the GL object, compiles it, and on failure reports through LogFailure as "<stage> error in <name>: <log>". Any source the driver accepts leaves no trace, so there is no way to validate the exact texts against a stricter offline compiler. The cleanest place to expose them is CompileStage itself: every vertex and fragment source goes through it, so hooking there covers all programs without touching each call site. I'll keep a file-local function pointer, null by default, and add a setter declared in the header next to the using-alias. A plain function pointer fits the existing C-style API and costs only a null check when it is unset.

The observer has to fire before glCreateShader. Otherwise a zero return would skip reporting, and a check would want to see texts the driver rejected too. The name can be null, so I pass "program" in that case. Tests should pin down that the observer gets each stage's text exactly as it is handed to glShaderSource, with the matching GLenum. They should also check that clearing it with nullptr stops all reporting.